A recording's game-controllers entry can say that it carries faults while every fault step in it, the call's own and each controller's, is zero. The reader accepts this today. Such an entry is damaged and should be refused, with the error placed at the start of the entry.

When `faults` is set, readControllers reads a fault step and answer for each controller through readFault, then reads the controller's name. Nothing checks that any of those faults, or the call's own `faultStep`, is actually non-zero. A set flag with no fault under it is either damage or a second encoding of a fault-free entry, which should only ever be written with the flag clear. So it should be refused, the same way a step outside 0 to 8 already is. I put the check after the loop, where every step is known. I use std::ranges::none_of over `call.controllers` together with `call.faultStep`, which needs <algorithm>. The check runs only when `reader.ok()`, so it cannot replace an earlier and more precise error. It reports at `begin`, because the inconsistency belongs to the whole entry and not to one byte.

Edge cases: a fault only on the call, with every controller clean, must still pass. An empty controller list with the flag set and no call fault must fail. A test should start from a seed where one controller fails to open, zero that controller's step, and expect the refusal at the entry's first byte. The existing step-9 refusal should still come first.